Installing over an earlier install has two problems. A user's edited files, such as a changed Kodrix.ini, are thrown away when the new version replaces them. The installer also cannot stop when a later version is already installed. Edited files should be kept beside the new ones, and refusing a downgrade should be reported as its own outcome.

Today ReadEarlierRecord takes only the earlier install's folders and keys from its record into earlier_. The list of files it wrote is dropped. So when Finish discards the copies set aside, the installer cannot tell a file it wrote itself from one the user later edited, and every replaced file is lost. I will also move record->Files into earlier_.Files. That lets the new IsUsersFile compare each set-aside copy's digest with the recorded one, and rename the user's copies to "<name>.bak" instead of deleting them. Moving the list is enough here, since the record is not used again afterwards.

In Run's failure handler, a NewerVersionInstalled error has to map to InstallOutcome::Newer. The cancelled/withdrawn/refused choice would otherwise hide it. I'll check the exception type after that choice so it wins. It should probably only be raised before anything is changed, so that "nothing was changed" holds. The exit-status mapping needs the new case too.

Tests should check three things. A changed ini is kept as .bak while an unchanged exe leaves no .bak. A failed re-install restores the earlier files, log and record byte for byte. A later version is left in place unless AllowDowngrade agrees.